The Canvas interface still requires every platform to draw an "integral sign image". This is a pre-rendered bitmap in black, green or red that gets stretched into a rectangle. Nothing about it fits how we now paint: every other mark is a line segment or a font glyph, by unit or by glyph index. Keeping it forces the raster canvas to render and carry three images. It also keeps committed PNGs and a generator in sync, and makes the test shape canvas fake an integral outline. The interface should offer only lines and glyphs, and integral signs should not need a special image path.

Today Canvas declares a pure virtual IntegralImage(ink, x, y, width, height), with an IntegralInk enum of Black, Green and Red. RasterCanvas takes a std::array of three RgbaImages at construction, built by IntegralImages from RenderIntegralSign on the math font. It scales the chosen image with ScaleImage and alpha-blends it. ShapeCanvas asks GlyphOutlines for IntegralOutline and stretches it from the 28 by 68 image box into the rectangle, colouring it through IntegralColour. Each canvas therefore carries a whole parallel path for one symbol. Glyphs by index already cover it, since the math font has the sign. I'm assuming callers already draw integrals that way, and I'll confirm that before deleting anything.

I could keep IntegralImage as a non-pure virtual that fails by default, as GlyphById does for canvases without indices. But then the image plumbing stays in place: the PNGs, the generator, and the integrals array threaded through constructors. Removing it outright is cleaner. So I drop the enum, the virtual and both overrides. I also drop the RasterCanvas constructor parameter and the IntegralImages helper, the include of integral_sign.h, and IntegralOutline in the shape canvas. The GlyphOutlines interface probably declares IntegralOutline too, and that needs to go. So does any recording canvas whose DrawCall has an ink field and an Image kind. The integral_sign sources and the committed integral PNGs probably become dead as well, and I need to check their build targets and the resource list.

For tests, the shape-canvas test keeps checking that glyphs by unit and by index land in their cells, including through ShiftedCanvas. The IntegralImage call and its green rectangle come out of the expected list, and the fake's integral outline goes with them. The raster tests lose the scaling test and the check that the PNGs match the generator. The copy tests keep asserting that no green reaches the clipboard picture, now through colour alone.